Several things in the main window are rough. The Open Project, Save Project and folder-picker dialogs have empty title bars, where a user expects the usual titles the desktop gives such dialogs. A folder whose path is too long for the buffer is quietly cut short, so a different or non-existent folder gets added and remembered for next time; it should be refused with a message instead. Opening an existing project file whose name lacks the project extension should probably open that very file. Hidden dot-folders should be offered in the picker. Switching panes should be testable without a window manager.

Today OnAddFolder hands BrowseForFolder a fixed 260-byte stack array, builds a string from it, appends it to the folder view, and then strncpy's the same bytes into a char array m_lastFolder with a forced terminator. BrowseForFolder itself copies at most capacity minus one bytes, so an over-long path is truncated silently twice over: once into the result and again into m_lastFolder. A truncated path names some other folder or none at all, so the only honest outcome is to refuse it. I'll make BrowseForFolder check the length first and show a path-too-long message, and size the caller's buffer from one shared capacity constant rather than a literal, probably declared alongside BrowseForFolder; that needs a look. The buffer becomes a std::vector so its size follows the constant.

With the result guaranteed complete, m_lastFolder no longer needs to be a char array with manual termination; I'll turn it into a string and assign the path directly, which means the header declaration changes too. I also record the last folder before calling AppendFolder, since the comment says the picker should reopen there whether or not the list accepts the folder, and doing it first keeps that true whatever AppendFolder does, including showing a message.

The file dialogs pass empty titles. Rather than hardcoding strings in each place, I'll ask a small helper next to the message boxes for the title the desktop's own programs use, since Windows and GTK word these differently; the folder picker's dialog uses the same helper. For opening a project, WithProjectExtension always forces the extension onto the chosen name, so a file that exists without it can't be opened. I'll pass whether the chosen file exists to a new decision function so an existing file is probably opened as picked, and only a missing one gets the extension. Saving keeps WithProjectExtension.

OnNextPane calls SetFocus directly, which a bare X server without a window manager ignores, so a test cannot tell where focus went. Routing it through an overridable FocusPane lets a test frame follow the move. Tests should pin the titles per platform, the refusal of a path longer than the capacity allows and that m_lastFolder is left untouched then, opening an existing extensionless project, and Tab alternating between the two panes.